The zip tool front end and the zip library share one `ziptool` namespace. Every caller that only wants to write an archive must spell `ziptool::ZipWriter`, even though the writer has nothing to do with the tool. The library should sit under its own `zip` name. The tool's request parsing and `RunPlico` should live in the main `zentrova` namespace, and a private trimming helper should stop being exported.

The atomic file write can now fail and report why. The tool's feedback write must say plainly that it ignores that result, so the build stays clean.

Today this file opens `zentrova::ziptool`. It uses `ZipWriter`, `kBareName` and `FirstDuplicateName` unqualified because they share that namespace. The anonymous namespace closes right after `FirstLine`, so `TrimBlanks` is visible to the outside, though as far as I know only `ParseZipToolRequest` needs it. I'm moving the tool's code to plain `zentrova` and qualifying the library names with `zip::`. The alternative is a using-directive for `zip` in this file. I reject it because every other caller is being rewritten to `zip::ZipWriter` and `zip::kBareName`, and explicit qualification keeps it obvious which names belong to the library. I extend the anonymous namespace past `TrimBlanks` and note what it trims. I still need to grep for other callers of `TrimBlanks` and drop its declaration from the header, or the build breaks.

`platform::WriteFileAtomically` now returns a result that converts to bool and carries `.error`. It is probably marked nodiscard, so the bare call for the feedback file has to change. In `RunPlico` a failed feedback write should not turn a good run into a failure, because the returned outcome and exit code already report success or error. So I cast the call to void, with a comment calling the write best effort, rather than threading the error into `outcome.error`. `MoveToTrash` likewise returns a struct now, which the rom-zip caller handles through `.error`.

Callers that wrote `ziptool::ParseZipToolRequest` and `ziptool::ZipToolRequest` now use the unqualified names from `zentrova`. The tests that build archives switch to `zip::`. Tests should check that request parsing still trims blanks around both halves, and that a feedback request whose result file cannot be written still returns the real outcome.